The tests locate the source tree, the test data and the bundled prototype.js through preprocessor macros (KW_SOURCE_DIR, KW_TEST_DATA_DIR, KW_PROTOTYPE_JS, KW_PROGRAM) pasted into every file. Each test builds its paths in its own way. The tests should get these locations from one shared place instead, so the paths stay consistent and can later be changed or checked in a single spot.

Today the component-tree browser test builds its script path with KW_SOURCE_DIR "/tests/web_ui/browser/component-tree.js" through string-literal concatenation. It passes KW_SOURCE_DIR "/resources/web" and KW_PROTOTYPE_JS to runBrowserScenario, and it joins KW_TEST_DATA_DIR onto the reply name. The releases, wizard, login, web-resources and catalogue helpers do the same thing with small differences. Some wrap the macro in std::string and some rely on literal pasting. That spreads knowledge of the build-defined macros across every test, and it ties each expression to the macros being string literals.

I'll have these tests include a shared tests/common/TestPaths.h and call testpaths::sourceDirectory(), testpaths::testDataDirectory(), testpaths::prototypeScript() and testpaths::kitwrightProgram(). The callers then concatenate std::string values, and I use .c_str() where a C string is required, as with realpath. The accessors probably return std::string. kScript here keeps the dynamic initialisation at namespace scope that its std::string already had. Its initialiser only needs the accessor to produce a string at that point, which holds if the accessor builds its value from the build-time definition. I should check that the header and its build wiring exist for every test target. Behaviour should stay the same. The existing browser scenarios and the StaticFileTable comparison against prototype.js are what pin that down: they must still find their files.